The small writer methods on quillora's Appender (the string, char and integer overloads of operator<<, plus room) run thousands of times per page. They should be inlined at every call site, no matter what the compiler's inlining heuristics decide. Each call is only a bounds check and a copy, so paying for a real function call on the hot path wastes time.

Today operator<< for std::string_view, char and std::int64_t, and room, are ordinary inline member functions. Whether a call site actually inlines them depends on the compiler's cost estimate. The string_view overload carries a flush and an oversized-string branch, and the int64_t overload goes through room, put and keep. Either body could look large enough that the compiler emits an out-of-line call. That call then costs more than the work it does, which is usually one comparison against SIZE minus used_ and a copy into buffer_. I'll mark these four with [[gnu::always_inline]]. I'll also put a short comment above the class explaining why the attribute is there, so nobody strips it as noise later.

I'm choosing this attribute over rewriting the bodies or moving the slow path out. The attribute keeps the code as it is and only removes the compiler's freedom to leave the call out of line. flush is left alone, because it is the rare path and should stay an out-of-line call. It is a GNU attribute, so GCC and Clang honour it and other compilers probably ignore it or warn. The build flags still need a check for that. Behaviour must not change. Tests should keep pinning the buffer boundary: a char when used_ equals SIZE, a string longer than SIZE, and room near the 1024-byte limit.